Two preview benchmarks each repeat the same dozen lines of setup: create the test project, begin an options session on its current target, build and show the Options sheet, make the ARM-GNU compiler page current, and let the event loop settle. Each also has to remember to roll the session back at the end. The duplication makes new preview benchmarks tedious to write, and a forgotten or skipped rollback leaves edits in place. I want this setup shared, with the rollback tied to scope so it always happens, and no change to what the benchmarks measure.

Today BM_PreviewAfterKeyPress and BM_PreviewUpdate each open with an identical block. It constructs a Project and an OptionsSession, and calls session.Begin on project.p and its curTarget with a local error string that is then ignored. It builds an OptionsSheet on the stack with the session, project.Services() and the title "Options", and shows it. It walks every page, and when a page's Id() is PageId::kArmGnuCompiler it sets the tab index and casts the page to ArmToolPage*. Then it calls Idle(). Each function ends with an explicit session.Rollback(). Only the code after the setup differs between the two.

I plan to turn this setup into a small RAII fixture whose constructor does the work and whose destructor calls Rollback. Each benchmark then declares one local and reads its page pointer. The main problem is ordering. OptionsSheet needs a session that has already been begun, so it can't be a plain member initialized before the constructor body runs Begin. I hold the sheet in a std::unique_ptr and create it with make_unique after Begin, which means adding <memory> to the includes. The project and session stay plain members, declared in that order so the session outlives nothing it depends on. A helper function returning the page was another option, but the owning objects have to live as long as the benchmark loop, so a struct that owns them is the natural fit.

Teardown order has to stay as it is. Before, Rollback ran at the end of the function body, and then the locals were destroyed in reverse: sheet, session, project. With the fixture, the destructor body runs Rollback first. After that the members are destroyed in reverse declaration order: page pointer, sheet, session, project. So rollback still happens while the sheet is alive, and the sheet still goes away before the session. As a small bonus, rollback now also runs if a benchmark leaves its body early.

I keep the page search exactly as it was. There is no break, so if more than one page matched, the last match would win. If none matches, page stays nullptr and the benchmarks would dereference it, just as before. I'm not adding a check here, because the aim is to refactor without changing behavior. The Begin error string stays unused too, as it is now.

Nothing outside these two benchmarks needs to change. Afterwards, both benchmarks should still register and run. The define field should be set to "LED_SPEED=4 DEBUG" in both, and the key-press loop and the UpdatePreview loop should be untouched. After each run the project should be back in its original state, because the destructor rolled the session back. Running both benchmarks one after another in the same process is a useful check that nothing leaks from one into the next.